The library writes most of EFD-Contribuições, but a caller still has no way to emit the individual SAT electronic coupons of block C. Today only the daily consolidation of those coupons (C860 to C890) is available. The coupon itself, its items by rate and by quantity, and its process references (C800 to C830) are missing, and so is I199, the process reference of the I100 consolidated revenue. Taxpayers who must report coupon by coupon, or cite a process against I100, cannot produce a complete file. The library should let callers write these records like any other, and existing record positions must stay unchanged.

This header keeps one X-macro list that pairs each record code with its field count. Below it, behind the ESCRIVEX_SO_LISTAS guard, are the exported RegistroXXXX declarations, one parameter per field. In block C the list runs from C609 straight to C860. In block I it goes from I100 to I200. So C800, C810, C820, C830 and I199 have no list entry and no entry point, and nothing can emit them.

The counts come from the layout. C800 has 16 fields: model, situation, coupon number, date, coupon value, PIS and COFINS, CNPJ/CPF, SAT serial number, key, discount, goods value, other charges, ICMS, and the PIS and COFINS withheld by substitution. C810 and C820 each have 12. They differ in the PIS/COFINS base: C810 uses value base and percentage rate, while C820 uses quantity base and a rate in reais. C830 and I199 are process references with only NUM_PROC and IND_PROC, the same shape as C609 or I299, so each gets 2. Each declaration's parameter count must equal its list entry. I'll count the parameters one by one, because a mismatch there is easy to miss.

In the list I'll put the new codes in code order, C800 to C830 between C609 and C860 and I199 between I100 and I200, and reflow the macro lines to the usual width. A new code in the middle of the list raises a question. The tests in the registry module pin indices: 9999 at 198, and the new codes at 199 for C800, 202 for C830 and 203 for I199, all after 9999. So the record table has to keep giving the old records their current indices and add the new ones at the end. Renumbering everything to follow code order would quietly break callers and saved state that rely on those indices. I still need to check how the table is built from this list. If it assigns indices in list order, putting the new entries in code order here would shift them. Then the builder has to append them instead, or the list needs another arrangement.

The catalogue also needs the new rows. The block C catalogue needs C800 to C830 with their labels, widths and checks. Block I can register I199 by reusing the fields and checks of the I299 process entry, so it doesn't need a second copy. I'll also look at the implementation side, which has to define the five new functions and route them through the same writer as their siblings. Header and definitions must match exactly for every argument.

There are edge cases to check. The new records have to nest under their parents: C810 to C830 under C800, and I199 under I100. Their occurrence should be 1:N, so the 1:N count in the initial-table test goes from 132 to 137. Also, the list sits outside the ESCRIVEX_SO_LISTAS guard, so consumers that build from the list alone will now see five more codes. Anything that sizes arrays from the list should grow with it, but I'll check that nothing has a hard-coded total.

The tests should pin the exact indices of the new codes, including C800 at 199, C830 at 202 and I199 at 203, with 9999 still at 198. They should also pin the updated 1:N total. Where possible, a test should check that each new declaration's parameter count matches its list entry and its catalogue field count.